What a DV system is (525/60 or 625/50) is described in several places that each keep their own copy: the frame layout header holds frame sizes and sequence counts, the audio code holds per-system sample ranges and the 525/60 48 kHz cycle, and the splitter holds picture sizes and frame times. These facts belong together in one description of each system, used by everyone, so the copies cannot drift apart.

Today the layout header mixes two kinds of facts. One kind is the geometry of a single DIF sequence: 150 blocks of 80 bytes, block indices, and pack, audio and video block offsets. The other kind is per-system: kFrameSize525 and kFrameSize625, kSequences525 and kSequences625, and SequencesForFrameSize, which maps a frame size to a sequence count or to 0. The per-system data is also repeated elsewhere. dvaudio's RateRow carries min/max sample counts per system, and dvsplitter hard-codes 720×480/576 and computes the bit rate from the frame size. I am moving all of the per-system data into a profile header (dvprofile.h) that exposes kDv525 and kDv625, a lookup from frame size to profile, and DvSequencesForFrameSize. The layout header then keeps only the sequence geometry, and its comment points to the profile for the 10 and 12 sequence counts.

I am removing the old constants rather than leaving aliases, so any caller I miss fails to compile instead of quietly using the old values. Every user has to switch. The pack tests move to kDv525.sequences, kDv625.sequences and DvSequencesForFrameSize. dvaudio's LayoutOf now takes a profile, and the splitter reads its fields from the profile. Tests should pin down that 120000-byte frames map to 10 sequences, 144000-byte frames map to 12, and any other size maps to 0.